The header comment of this label-from-alignment code still presents it as the way the Russian festvox corpus gets its labels. The Russian voice is about to train on our own Russian module's labels, timed from the festvox alignments. The comment should say so, so that readers are not misled about which path the Russian corpus uses.

This file builds full-context labels straight from a phone alignment and its prompt. The rules are one syllable per vowel phone, consonant placement between vowels, and words found by their vowel letters. Its opening comment describes it as the front end for the Russian festvox corpus, which has no front end of ours. That is ceasing to be true. A `label-corpus` command is being wired into vxn-voice. It gives a corpus our Russian module's labels, taking each label's times from the festvox phones and leaving out prompts that match poorly. After that, the Russian voice trains on those labels instead.

I am only rewording the header. The code here is not retired, since it still serves languages with no front end of ours. The comment should say it was written for the festvox Russian corpus and describe that corpus's layout. It should note that Russian now uses the module's labels and point readers to VXN_label_align.h. The syllable and word rules that follow stay as they are. No behaviour changes here, so a test belongs with the new command, not with this file.